The two decks' sliders, percent labels and time labels are all handed to the repaint pacer as one fixed set when the form is built, whether or not anything on them has changed. The label tint is also re-applied on every refresh even when the volume bars have not moved. Pacing should cover only the widgets that are actually about to change, so that idle refreshes do no needless paint work.

Today Form1 builds the PaintPacer after the TimeDisplays and LabelTint, from a fixed vector of six widgets: both sliders plus Label13, Label15, Label12 and Label10. TimeDisplay and LabelTint know nothing about it. TimeDisplay::refresh calls setValue on the slider on every tick where the deck's length is known. LabelTint::refresh recomputes and sets all four label colours from the scroll values every time. The pacer probably treats its whole set as changing all the time, even though only the code that writes to a widget knows whether it really changed. So I want to create the pacer first and pass it by reference into both TimeDisplays and into LabelTint. Each of them then flags a widget with the pacer just before it actually writes to it. The fixed widget list can go.

In TimeDisplay I compare the computed progress with the slider's current value before setting it, and I flag the percent and time labels only inside their existing shownPercent and shownMilliseconds guards. For LabelTint I remember the last bar value for each deck, starting at INT_MIN so the first refresh always colours the labels. A time label is flagged only when its palette colour really differs. The file-name labels were never in the pacer's set, so they are still just recoloured. Tests should check that a refresh with no change flags nothing, that moving a bar flags only that deck's time label and only when the colour changes, and that a slider the user has dragged still drives the percent label.